At startup, a per-prefecture input file is only recognised when its name starts with two ASCII digits. Files named with full-width digits, such as "２７大阪.csv", are ignored, so their prefecture box stays off. These names should count the same way.

Today `LeadingCode` checks the first two bytes with `std::isdigit` and builds the code from them. A UTF-8 full-width "２" is several non-ASCII bytes, so it fails the check and returns -1. I could add a second hand-written branch for the full-width byte sequences. I would rather reuse the project's own number reading: `FromUtf8` the name, take the first two characters with `Left`, and pass them to `ToNumber`. That probably matches how numbers are read elsewhere, accepting either digit width and blanks around the digits. `ToNumber` throws `RuleError` when there is no number, and I map that to -1. The converted string is needed so `Left` counts characters, not UTF-8 bytes. That needs a look in cp932.h. With this approach `<cctype>` is no longer used.

One edge case: "-1XXX.CSV" may now parse as -1, which is already the "no code" value. The test should show it enables nothing. The caller probably already ignores out-of-range codes, since 00 and 48 stay off, but I should confirm that. The test adds "２７大阪.csv", checks that it is stored at `names[27]`, and checks that box 27 ends up enabled and ticked alongside 13 and 14.